When an update arrives as a compressed archive holding an AppImage, the size check applies only to the downloaded bytes. The AppImage inflated from the archive has no limit, so a small archive can expand to something far larger and be held in memory and written over the installed AppImage. The inflated AppImage should have the same size limit as the download. An entry that grows past it should be rejected as an invalid archive entry, and the installed AppImage should stay exactly as it was.

Today accepted_appimage walks the archive and copies the one accepted entry into a string. read_rest appends blocks from archive_read_data until the data ends or a read fails. The signed receipt covers only the compressed bytes, so kMaxArtifactBytes bounds the download and nothing bounds what the entry inflates to. A repeating pattern compresses very well, so a small archive can inflate far past the cap. The whole copy is built in memory and then handed to the installer.

The fix belongs in read_rest, because that is where the bytes accumulate. Before each append I check whether the new block would push the total past the cap, and if so I return false, which the walk already reports as kInvalidArchiveEntry. The header comment for accepted_appimage says an entry declared or inflating larger is rejected the same way. Checking in the loop is better than checking the size after reading, because it stops before the memory is spent. It is also better than trusting only the entry's declared size, because an archive can understate it. I write the comparison as n > cap - min(out.size(), cap) so the subtraction cannot wrap if out is somehow already at or past the cap. Exactly cap bytes is still accepted and cap + 1 is not. out probably already holds the first 16 bytes read for the head, so the cap counts the whole entry, which is what I want.

Testing against the real kMaxArtifactBytes would mean inflating a huge image in every test run. So the cap lives in a std::atomic that starts at kMaxArtifactBytes, and a test-only hook, set_inflated_appimage_cap, in a testing namespace next to accepted_appimage, replaces it. The header says only test targets call it.

That new namespace has a side effect in this installer test file. Inside tarn::updates, an unqualified testing:: now finds tarn::updates::testing first, so the existing read_text, TempDir, write_text, ScopedEnv and mode_of uses would no longer resolve. I qualify them all as tarn::testing::, and the artifact test file needs the same treatment. This file also needs to include the artifact header for the hook and for kMaxArtifactBytes.

The new test sets a 64 KiB cap with a guard struct whose destructor puts kMaxArtifactBytes back, so a failing assertion cannot leave the small cap in place for later tests. It wraps fake AppImages in a gzipped tar and covers three sizes. At exactly the cap, acceptance returns the image byte for byte and the install writes it. One byte over, both acceptance and install fail, with kInvalidArchiveEntry and kInstallerUnfinished. The third row uses 64 times the cap, a small archive that inflates far past it, and expects the same failures. For every row, the target starts as "old" and must end as either the new image or "old" unchanged.

Content comparisons use EXPECT_TRUE rather than EXPECT_EQ, so a mismatch prints the size after the install instead of dumping a 64 KiB string. The installer run goes through offer_for with PackageKind::appimage and an explicit appimage_path in the config, so the test does not depend on $APPIMAGE.